The camera client can only send request bodies that it holds in memory, and it cannot save large responses to disk. We need to upload files, such as firmware or media, straight from an open file descriptor with the file's name attached. We also need to download large bodies to a local path. Without this, a big file has to be loaded whole into memory, and failures can leave partial files behind.

Right now `BuildRequest` puts the method line, headers, Content-Length and the body into one string. `HttpExchange` then sends that string. This forces every body into memory and gives no way to add a header like a file name. I'll split this in two. The header is built by `BuildRequestHead`, which takes an explicit `contentLength` and an `extraHeaders` string of complete CRLF-terminated lines. The body is described separately by `RequestBody`, which holds either in-memory bytes or an fd plus `fileLength`, and its `Length()` picks whichever applies. The exchange can then send the head and stream the file. The file is read from its start on each attempt, because the session may retry after a digest challenge and has to send the same bytes again. Reading from the start rather than from the current offset keeps that right.

I add `LocalFile` to `ExchangeResult` so that a failed read of the local file is not reported as the camera being unreachable or as a protocol fault. Content-Length must still be written for PUT and POST even when the length is zero. Callers change too: the session's `Call`, plus new upload and download paths. Tests should check that the head ends with the extra headers followed by the blank line, that an fd body sends exactly `fileLength` bytes, and that a retry sends the file again from its first byte.